Several source files do not match the project's formatting style. Some lines run past the column limit while others wrap early. Some `if`/`else` chains and `switch` cases squeeze their bodies onto one line, and include order differs between files. Anyone who runs the formatter on a file they touch picks up unrelated churn, which clutters review and hides real edits. I want the affected sources, including the TOML depth scan and text-file reading helpers, brought into line with the formatter's output. Behaviour, error messages and control flow must not change.

In this file the code already works: `DepthScan` walks arrays and tables and stops when `pos_` does not move, `read_text_file` rejects directories and other non-regular files, and `parse_toml` reports excessive nesting against `kMaxTomlDepth` with line and column. The trouble is only layout. The `if (... == ',') advance(); else if (pos_ == before) break;` pairs sit on single lines. The value-skipping `while` loop is split although it fits within the limit. The `fail(... fmt::format(...))` calls wrap at points the formatter would not choose. The same drift shows up elsewhere: one-line `case ...: return ...;` arms, `boost/json` included before `fmt`, and long `util::fail` calls that overrun or underuse the line.

I will not hand-edit toward a guessed style. I will run the project's formatter over the affected files so the result is whatever its configuration produces. The line widths suggest a limit of about 120 columns, and the `if`/`else` handling suggests a short-`if` rule that refuses an `else`, but that is inference. The formatter's output is the authority, not my reading of it. This keeps later formatter runs from producing diffs in these files.

The main risk is accidental semantic change while text moves. Each reflowed call must keep its arguments in order: `label`, `kMaxTomlDepth`, `at->line`, `at->column` in the depth message, and the `is_a_directory` and `no_such_file_or_directory` error codes in their messages. The include reordering needs a look, because it could matter if one header relied on another being included first. The build will show that. No new tests are needed. The existing tests for nested TOML, unreadable paths and baseline names should pass unchanged, and a dry formatter check over these files should report nothing.